The event log's file list shows what happened to a file and when, but it never says which process did it. With several programs writing to a watched folder, users cannot tell whether it was their own editor, a build tool or something unexpected. The list should gain a column that names the operating process as "pid name", with the program file as its tooltip. Rows whose process is unknown should show "-". The column should sort like the others, and hovering its header should explain how to read it, or why it stays empty.

Today the model treats a column index and a cell index as the same thing. columnCount returns kVisibleCellCount, which is 5. data passes index.column() straight to m_store.cell, and sortLog hands the column to m_store.sortLog unchanged. That only works because the five shown cells are the first five in the Cell enum. The store is gaining three cells after the five hidden ones: CellOperator (10), CellOperatorPid (11) and CellOperatorExecutable (12). So the new column's cell sits at position 10 while the column is the sixth, and the identity mapping breaks.

I will stop assuming they line up. A kColumnCells table maps each column to the cell it shows, and kColumnCount is its size. Every column lookup except the status image check goes through that table: data, headerData and sortLog. I considered reordering the enum so the operator cell comes sixth, but the hidden cells carry row-action state, and moving them would shift everything that indexes them. The export also writes exactly the first five, so kVisibleCellCount becomes kExportedCellCount, and users of the old name elsewhere still need a look. The refresh path also emits dataChanged across kColumnCount columns, otherwise the new column would never repaint. headers() and columnWidths() each gain a sixth entry, "操作进程" with width 120.

The operator cell's display needs special handling. An empty CellOperator means the process is not known, because there was no privilege or the system did not say; the cell then shows "-" in both display and tooltip. When it is known, the tooltip prefers CellOperatorExecutable and falls back to the "pid name" text when the program file could not be read. data gains a bounds check on index.column() against kColumnCount before indexing the table. The status image role still keys on index.column() == CellKind, which stays correct only because CellKind is column 0.

The header tooltip explains the column. That text depends on runtime conditions: it says why the column stays "-" when process origins cannot be started. So it is a member set by setOperatorNote rather than a static string. Setting it emits headerDataChanged for the operator's column, which I find by searching kColumnCells, so the column's position is not hard-coded twice. headerData now answers ToolTipRole too, only for that section and only when the note is non-empty; DisplayRole behaves as before.

sortLog gets a bounds check and translates the column through kColumnCells before calling the store. A row with an empty operator cell sorts by empty text and so lands first. Sorting by the numeric pid is probably not wanted, since users read the text as shown.

Tests should pin several things. The column count is now 6, and the sixth header is "操作进程" while the fifth is still "附加信息". A row with a known process displays "812 touch" and its tooltip shows the program path. A row without an operator shows "-". A row that has a pid but no program file uses the text as its tooltip. Sorting by the new column orders by that text, with blanks first. setOperatorNote fires exactly one headerDataChanged and sets the header tooltip. The model tester catches any index inconsistency. An integration test run as root can check that a real child's pid lands in the row.